Today a library, board or application group cannot create one of its own version items and attach it in a single step. Callers have to build the item against the group and then append it, and it is easy to get wrong. Each group kind should build a correctly typed item tied to itself, add it to its items and hand it back, so that parsers and tests can populate groups directly.

Right now LibGroup offers typed views such as representativeLibItem and firstCompatibleLibItem, and it merges groups, but nothing builds a LibItem. To add a version, a caller has to construct the LibItem with the owning group as its first argument and then call the base addItem. I'm giving LibGroup an addLibItem that takes the version's fields in the same order the LibItem constructor does. It calls make_shared with shared_from_this(), so the item is tied to this group, then appends it with addItem and returns the typed pointer. I'm not returning the base item type, because the caller would then have to cast it back. AppGroup and BspGroup get matching addAppItem and addBspItem, each with its own set of fields.

One edge case is that shared_from_this throws std::bad_weak_ptr if no shared_ptr owns the group. I'm documenting that in the header. Strings and containers other than the commit are taken by value and moved. A test should check that the returned item is the one now in items(), that it reports the group's id, name and library type, and that the per-version fields come through as passed.